Every UI test fixture that exercises the headless dialog host and the scripted prompts repeats the same four members: a HeadlessHost, a ScopedHost installing it, a ScriptedPrompts, and a ScopedPrompts installing that. The four lines have to be copied in the right order, and the scoped installers have to be declared after the objects they install. The Messages fixture, the sheet tests, the messenger loop tests and the viewer tests all carry the same copy. I want one fixture member that brings up and installs both test doubles. Tests should still reach the host and the prompts directly.

Today the Messages fixture declares `host_`, `scopedHost_{host_}`, `prompts_` and `scopedPrompts_{prompts_}` as members. The scoped objects depend on being declared after the doubles they refer to. Member initialisation follows declaration order, and destruction runs in reverse, so that ordering is what installs and removes the host and prompt doubles correctly. Every test then reads `prompts_.boxes()` or drives `host_.SetIdleScript`. The same four-line block appears in the sheet, messenger and viewer fixtures. The need is about duplication and the chance of getting it wrong, not about behaviour.

I use the shared helper from `hv/ui/headless_windows.h`, `hv::ui::HeadlessWindows`. It exposes `host` and `prompts` as public members, so a fixture holds a single `ui_` member. I considered a base fixture class instead. A base class would force an inheritance chain onto fixtures that already derive from `::testing::Test` and have their own setup, and the four fixtures differ widely. A plain member composes more easily. It also keeps the doubles constructed before `app_`, which sits after `ui_` in declaration order, just as the old members sat before it. That ordering matters because CYuktToolApp, and in the sheet test the CYuktSheet built from it, may reach the installed host or prompts while they are constructed or destroyed.

In this file the edit is mechanical. I include the new header, replace the four members with `ui_`, and rewrite each use: `prompts_.boxes()` becomes `ui_.prompts.boxes()` and `host_.SetIdleScript` becomes `ui_.host.SetIdleScript`. One assertion that takes a substring of the second box's text grows too long with the longer name, so I wrap it over two lines. The value it checks stays the same: the `" (1004)"` tail; the 33-character prefix, the owner pointer to `page`, and the captions are checked by the other assertions, unchanged. I keep the existing `host.h` and `prompts.h` includes, since the tests still name `hv::ui::Dialog` and `hv::ui::PropertySheet` directly.

The same rewrite applies to the other fixtures. The sheet test moves its `host_.Advance` calls onto `ui_.host`. The messenger loop's idle script and `BoxTexts` move over, along with its `fileDialogs()` counting and `AnswerFile` calls. The viewer's `Steps` helper now takes `ui_.host`. Any other test that still declares the four-member pattern probably needs the same treatment, so I should search the tree for `ScopedPrompts` and `ScopedHost` to find the rest.

Edge cases to watch come from lifetime. HeadlessWindows has to install the host before the prompts or in whatever order the old fixtures implied, and it has to uninstall both on destruction, so one test's idle script or queued file answers never leak into the next. Tests that start a second CYuktToolApp inside the body, as SecondStartShowsTheMessageWithoutACode does, depend on prompts staying installed for the whole test. That holds because `ui_` lives as long as the fixture. I should also make sure no test takes the address of the old members or passes them by name somewhere I might miss.

Nothing new needs testing, because the existing assertions are the test. Once the rewrite is done, the Messages, SheetTest, MessengerLoop and Viewer suites should pass unchanged: the same box counts, texts, captions and owners, the same deferred wizard-button timing driven through `Advance`, and the same file-dialog counts. If any expectation shifts, the cause is likely an install order inside HeadlessWindows that differs from the old member order, and that is where I would look first.